Several of the till dialog test files do not match the project's formatter style. This includes the discount form tests, the member card tests, the sales-person lookup tests and the price and quantity tests. Their include blocks are out of order. Some statements and table rows run past the line limit. Some trailing comments are spaced by hand. As a result, any later edit to these files that goes through the formatter picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The discount form test file includes tests/support/till/dialog_driver.h ahead of tests/support/scripted_prompter.h. Sorted lexically, "scripted_prompter" comes before "till/", so the block is out of order. The sibling test files have the same problem: dialog_driver.h or member_fixture.h sits above scripted_prompter.h, and count_card_dialog.h sits above card_issue_dialog.h. These look like headers added by hand into an already sorted block.

The other departures are line length and spacing. In NamesAndCaption, a range-for over the four child names puts its EXPECT_NE body on the same line as the loop header, and the line is too long. Several FollowRow and RefusalRow entries in the parameter tables also overflow. In the FollowRow struct, the comment after the box member is padded with extra spaces. That looks like an attempt to line it up with the comments on the wantRate and wantDiscount members. But the typed member sits between them and has no comment, so the formatter does not treat these as one aligned group. It wants the normal two spaces there.

I take whatever the formatter produces rather than hand-tuning each spot. Two alternatives come to mind. I could restructure the test tables so every row fits naturally, or fence them with format-off comments. Both would keep the layout readable, but both mean more special handling that the next contributor has to respect. Plain formatter output can be regenerated at any time and stays stable.

The cost is some uneven results. A few FollowRow entries, such as no_discount_part_is_paid_in_full, rounded_to_whole_yuan and rounded_to_a_tenth, come out one argument per line. rate_fills_discount_and_pay breaks right after the opening brace. The long RefusalRow entries only wrap their last argument. In the other files, the INSTANTIATE_TEST_SUITE_P calls realign under their opening parenthesis. I accept that unevenness as the price of a file the tool leaves alone.

This has to be purely a layout change, so I check the edge cases where reformatting could alter meaning. The loop body moves onto its own line without braces, but it is still a single statement, so it still runs once per name. No string literal is split or changed. Every row keeps its fields in the same order: test name, amounts, rounding options, box, typed text and expectations. The parameter names that the name-generator lambdas build from i.param.name therefore stay identical, and so do the reported test names. The inline comments, such as "the box typed into" and "letters are not taken", keep their text and only move or change spacing. The same formatter pass applies to the member card, sales-person and price dialog test files, and it has the same limits there.

No new test is needed, because nothing about behaviour changes. The check that matters is that every existing case still builds and runs under the same name with the same expectations. Running the formatter again over these files should also produce no further changes. That second run is what shows the style drift is actually gone.